When a player's folder cannot be written, the main menu shows "Nothing will be saved: " followed by the whole error line, with path and reason. That is too long for one menu line, and often false, since only one folder's saves are lost. The menu should say briefly what will not be saved, standard error should keep the full detail, and each subfolder's message should name what it holds instead of saying "its files".

Today `prepareGameFolders` returns plain strings built by `readyFolder`, each in the form "Cannot write to <folder> (<why>): <lost> will not be saved". The startup code prints every string to standard error and also puts the first one on the main menu behind "Nothing will be saved: ". That puts the folder path and the system reason on screen and claims nothing at all is kept. For the maps, replays, best replays and screenshots folders, `lost` is just "its files", which tells the player nothing. I could cut the menu text out of the long line after "): ", but a path or an error message can contain that same pair of characters. So each trouble will carry two texts side by side: the full line, and a short line that starts with a capital letter.

`readyFolder` will now add its result to the list itself and return whether the folder works. That keeps the early return when the saves folder fails. Each subfolder passes its own word. The campaign.dat copy failure needs both texts written out by hand. The header, the startup loop that prints to standard error, and the menu notice all change to match. The test should check both texts exactly for a blocked saves folder, including the reason "Not a directory" and the capitalised "Progress, maps, replays and screenshots will not be saved".